The horse's mane looks wrong. Its three crest pieces are placed and tilted by hand-picked numbers that do not follow the neck, so they drift off the top of the neck instead of running along its crest. Whenever the neck joints move, the mane has to be retuned by hand. I want each mane piece to sit upright along the top of its neck segment, matching that segment's length and angle. The tail also reads as a thin rope hanging close to the rump. It should be fuller and fall further back from the body.

Right now `horse_rig` places the mane bones at literal points under `neck1`, `neck2` and `neck3`. It then attaches three ellipsoids whose centres, radii and `rot_x` tilts of -45, -40 and -35 degrees are all typed in separately. Nothing ties those numbers to the neck joints. Each crest's position and angle is only as right as whoever last eyeballed it against the `limb` calls for the neck. Any change to a neck joint leaves the mane stranded. The bone joint and the ellipsoid centre are also duplicated by hand for each piece.

I want to derive the mane from the neck itself. For each consecutive pair in neck1, neck2, neck3, head, I read the two joints from `rig.bones()` via `rig.bone` and take the normalized direction between them. The "up" across the neck is that direction rotated a quarter turn in the y–z plane, (0, along.z, -along.y), which points up and back. The base goes at the segment midpoint, pushed out along up by an offset that shrinks slightly toward the head (0.05 - 0.006·k), because the neck thins. The bone sits at that base. The ellipsoid sits just above it and is oriented with `frame_rotation` so its y axis points along up and its z axis along the neck. Its long radius is half the segment length plus a little, so neighbouring crests overlap rather than leave gaps. Putting this in a small helper keeps `horse_rig` readable and gives the three pieces one rule.

I could simply retune the literal angles and points, but that keeps the fragility I'm complaining about. I could also express the tilt as a `rot_x` computed from atan2, but building the rotation from two frames states the intent directly. It also stays correct if I later want the crest to follow a segment that is not purely in the y–z plane. I still need to check the argument order of `frame_rotation`, so that it maps the local y/z axes onto up/along and not the reverse.

Edge cases. The up vector is unit length only while the neck joints share the same x. They do lie on the midline today, but a neck that bends sideways would give a shortened, skewed up. Coincident joints would make `normalized` blow up, though the neck joints are distinct. The helper must run after the head bone exists, since it reads that joint. It sits after the ear loop, which is where the old mane bones were added. So the bone order, and probably any index-based consumers, is unchanged. Whatever references bones by the names mane1..mane3 keeps working because the names are the same.

For the tail, I move tail2–tail4 further back and spread the drop slightly, so the hair falls away from the rump. I thicken the radii along the chain. The end capsule now has to start at tail4's new joint, and it is lengthened with a wider root so the tail ends full rather than pinched. That start point is a literal copy of the joint, and I have to keep the two in sync by hand.

A test should pin down several things. Each mane bone's parent should be the matching neck bone. Each mane joint should lie above its segment's midpoint, on the up side. Each crest ellipsoid's long axis should be parallel to its neck segment. Mane bones should keep their positions in the bone list. The tail4 capsule should begin exactly at the tail4 joint. A render check that the mane sits on the crest, without floating or sinking into the neck, is worth doing too.